Skinned windows built on the base frame have no system caption, so a window's title never shows on its title band. Users can't tell which window they're looking at. Each form should be able to put a glowing caption text on its title band.

TBaseFrm draws a borderless skinned frame from nine picture pieces, and setClientSize only fixes the whole window size. There's no system caption, so nothing puts a title on the top band. Forms need one call that takes the text. I'll lazily create a GlowLabel on the first call, with TopMiddle alignment, a 12-point bold UI font, white text and a cyan glow, at a fixed rectangle near the top left (2, 4, 160×22). Later calls just change the text. I'm creating it lazily rather than in the constructor so windows that never set a caption carry no extra widget.

The label has to sit under the title-bar buttons, so I lower() it right after creating it. I should check that this still keeps it above the frame pieces in the stacking order; that probably depends on their order as children. The header needs a forward declaration of GlowLabel and an m_caption member set to nullptr. A test should pin down three things: repeated calls reuse the same label, the text updates, and the buttons stay clickable over the caption.